There is no way to tell whether a stored field holds what the field cipher writes, or whether it holds plain text or damaged data. Deciphering never fails, so a corrupt value quietly turns into garbage. A check is wanted that accepts blank, padded and never-written fields and rejects anything the cipher could not have produced. Callers can then spot bad data before they use it.

DecryptField accepts any value and never fails. EncryptField writes a fixed shape: a marker byte that encodes a shift of 1 to 9 above kMarkerBase, then the text with each code lowered by that shift, then the last two characters repeated. My predicate checks that shape directly and does not decipher and re-encipher. Re-enciphering uses a random shift, so comparing output is not possible. I trim trailing spaces first, because whole padded fields get passed in. An all-space or empty value counts as well enciphered, and so does one that starts with NUL, since that field was never written. A marker outside 1..9 fails. So does a value shorter than four characters, or one whose last two characters differ from the two before them. Each text code plus the shift must land in 9..255.

The tests should pin every one of these cases. I want a good value, blank, padding only, a NUL-led value, plain text, a dropped check character, a value too short, a marker meaning shift 10, and a code that deciphers to a control code. The existing random round-trip test should also assert that enciphered values stay well enciphered with padding added. The declaration goes in the header next to EncryptField.